The game window opens too small on common desktops. On a 1920x1080 screen it opens at 1x when 2x would fit. The current choice looks only at height and keeps to three quarters of it. It should open at the largest whole scale whose window, including the window manager's frame, fits the display's usable area in both width and height. A WindowScale setting the display cannot hold should be cut down to one that fits.

AutoScale today takes only the usable height and the screen height. It raises the scale while (scale + 1) * screenHeight * 4 <= usableHeight * 3, so 1080p gives 1, 1440p gives 2 and 2160p gives 3. Width is ignored, and so are the title bar and borders. The three-quarters rule is only a rough allowance for decorations, and it throws away 2x on the most common screen. I'll replace it with LargestFittingScale, which takes usable width and height, the frame's width and height, and the screen size. It raises the scale only while (scale + 1) * screenW + frameW <= usableW and the same holds for height, up to kMaxScale. It still returns 1 when any usable or screen size is zero or less, and also when even 1x does not fit, because the window has to open.

I'm also adding StartScale so that an explicit WindowScale is capped by what fits. An asked value below 1 means "largest that fits", and one above kMaxScale is clamped before the comparison. The caller has to ask SDL for the border sizes, which count as nothing before the window is framed. The fullscreen test has to call the new function with a zero frame. Tests should pin the exact boundary (1280x960 fits 2x, one extra frame pixel does not), a width too narrow, the cap at 4, tiny displays, and StartScale's clamping.